The lzp and mlzp minpoly entry points each spell out the same heap bookkeeping: mark the default heap, compute, root the result, collect, unmark. The mlzp copy needs an extra step to root each entry's residue arrays. Having two hand-written copies invites drift. One shared implementation of the scoped minimal-polynomial computation should serve both entry points, with identical behaviour.

Today minpoly_lzp and minpoly_mlzp each follow the same steps. They mark qk_default_heap, call their qk_cp_*::minpoly, and root the result vector. The mlzp version also calls mlzp_set_root on every r->elts[i], because the vector type does not register its entries' residue arrays. Both then collect and unmark. Only r should survive the scope. The risk is that a later change fixes one copy and not the other, for example by dropping the per-entry rooting on mlzp.

I'll move this sequence into the shared qk_charpoly_ops template as a static function next to minpoly. It uses qk_vect_ops<D>::set_root, with an if constexpr on MLZP for the per-entry loop. Each entry point then becomes a single call. A template member fits better than a macro because the ops struct already carries V, M, D and MLZP.

A test should check that the minpoly of an mlzp matrix keeps valid coefficients after collection, and that the lzp results are unchanged. The mlzp case must include a minimal polynomial with several entries, so that the per-entry rooting is actually exercised.